When a Lua script is paused in the script debugger, closing the game window does nothing. Only Ctrl-C or SIGTERM ends the paused game. Closing the window should end the pause and stop the game, as it does when scripts are running.

Right now `construct()` gives the debugger a resume check of `&Application::interruptRequested`. While paused, the debugger polls only for signals. The frame loop is held up at that point, so nobody looks at the window's event queue. A close request just waits in the queue and the game stays frozen. The check has to ask the render window too. A plain function pointer can't capture `this` or `m_renderWindow`, so the debugger's `setResumeCheck` and `m_resumeCheck` switch to `std::function<bool()>`. Then I can pass a lambda that ORs the interrupt check with `m_renderWindow->closeRequested()`.

The render window base class gets a virtual `closeRequested()` that returns false by default. The SDL window overrides it. It pumps events and checks `SDL_HasEvent(SDL_QUIT)` without taking the event off the queue, so the frame loop still sees the quit afterwards. `m_renderWindow` may be null, so I guard for that. A test should pause a script, post a quit, and confirm two things: the pause ends, and the quit event is still in the queue.